The animation preview's facts line is hard-coded in Russian. It shows the frame count, the direction count and the palette name, for example "12 кадров, 8 направлений, палитра …". With the English interface chosen, the rest of the window is translated but this line is not. The plural forms come from three Russian word arguments, so a translation cannot supply its own words or its own plural rules. The facts line should follow the interface language like every other marked text, with correct plurals in both Russian and English. Russian must read exactly as it does today.

Today Count takes a number and three Russian nouns. It picks one of them with the Russian rule: tens 11–14 take "many", a units digit of 1 takes "one", a units digit of 2–4 takes "few", everything else takes "many". It then glues the number and a space in front. Facts calls it for frames and directions and appends ", палитра " plus the palette name. None of these strings passes through translation, so they show in Russian whatever language is chosen. Other core texts are now being marked with DRAVIK_TR_NOOP and run through UiServices().Translate or Text. This file has to follow suit.

Marking the three words separately would not work well. English has two forms and a different rule, and a translator also needs control over word order. So I pass one marked template, "%1 кадр|%1 кадра|%1 кадров", and translate it whole. I split the result on '|' and let the number of pieces decide the rule. Three or more pieces means the Russian rule. Exactly two pieces means singular for n == 1 and the other form otherwise. A single piece, which happens if a translation drops the bars, always uses index 0. FillText then substitutes %1 with the number, so the translator decides where the number goes. The splitting loop must always produce at least one piece, even for an empty string, so that the words[0] access is safe. The palette suffix becomes the template ", палитра %1" filled through UiServices().Text, and it uses the same wording as the still-image facts in the FRM file type so that one translation covers both.

A test should check that the Russian output is unchanged for 1, 2, 5, 11, 12, 21 and 111 with the default Translate, which returns its input. It should also install a fake translation returning "%1 frame|%1 frames" and check "1 frame", "2 frames" and "11 frames". The language-switch check in the shell, which collects window texts, probably needs to reach this line too. That still needs a look.